Several handshake cases around 3268/3269 go wrong today. When the machine loses an acknowledgement write, a cycle that was already stored under its number, with its report still held, stops the catch-up run. It should be offered again within the same single write. After a gap, or when 3269 is set above 3268, a stored report that is still there once the wait ends is wrongly refused. An operator's download request can write past a cycle that is being fetched without a 3269 write. The unwritten-acknowledgement question can also misjudge "counted before" when this poll's 3268 has gone back.

In Serve_Offered_Run, the run of cycles offered again after a lost write only takes a cycle in two cases. One is when it was dealt with without a report: acknowledged earlier, not recorded with a key or as Stored, and either given up or with its report absent. The other is when its report is held and QD_Offered_Again_Now agrees. A cycle recorded as Stored with a key fails the first test. If QD_Offered_Again_Now also rejects it, the loop breaks there. Take the case where 6 is given up, 7 is stored, 8 is stored and written, and 3269 reads 5 again. The run then stops before 7, and the single write cannot cover 6 through 8. I will add a separate condition, stored_before. It requires lost_write, acknowledged_before, a held report, a record ending Stored, and QD_Is_Recorded matching the read identity. Such a cycle joins the run. Requiring the identity match keeps a different cycle that now sits under the same number out of the run.

QD_Offered_Again_After_Wait refuses any read at or below s.Finished whenever Back_To is set. That is right when 3268 was actually seen going back, because a late report of the new cycle may still replace the old one. But Back_To probably also gets set when 3269 is found above 3268, after a gap or while the program watches, and that only means the wait after a gap. I don't want to drop Back_To from those paths, because QD_Counted_Before relies on it. Instead I will add a Back_Seen flag. Note_Counters sets it only in the branch that records 3268 going back, and clears it on a gap together with Back_To and Wrap_Seen. The refusal then needs both Back_To and Back_Seen. I still need to check the other places that assign Back_To, to confirm they leave Back_Seen false. The case "3268 below the newest cycle dealt with" stays refused, because the earlier check on newest handles it.

In Run, an operator's request goes straight to Fetch with Request_Passes_Over(usual). If the usual step is a Fetch marked Counted_Before or Keep_3269, that cycle is fetched without a 3269 write. The request's write of the last finished cycle would then pass over it. In that situation I will return the usual decision with a new Request_Waits field set, so the request is kept for a later poll. On the caller side, `requested` has to stop being const. Download_Ok_Request is cleared before Decide, so the handshake code probably has to set it again when Request_Waits comes back. That part still needs a look.

QD_Counted_Before compares against s.Finished, the 3268 the state already holds. Ask_About_Unwritten runs during the handshake, before the decision has taken this poll's 3268. If 3268 has just gone back below the unwritten cycle, the question's Counted_Before field is missing. I will add an optional `finished` parameter that defaults to s.Finished, so existing callers keep working. Write_Acknowledgement and Ask_About_Unwritten will pass the poll's value through to it.

There are some edge cases. QD_Is_Recorded has to match the exact stored identity, so a different report under 7 still breaks the run. Back_Seen has to be cleared on a gap, or the next count would inherit a stale refusal. The Back_To branch of QD_Counted_Before still comes first, so the new parameter only affects the comparison against 3268.

The tests should cover the following. The lost-write case where 7 is stored with a key should give Acknowledge 8. The stored-report-after-wait cases should be: after a gap with 3269 above 3268, offered; while watched with 3269 set above 3268, offered; 3268 seen going back, not offered; 3268 below the newest cycle dealt with, not offered. For QD_Counted_Before, the state after Decide(Dealt_With({9, 10, 11}), 12, 9) should give false for 11 by default, true with 3, and false with 12. Finally, a request that meets a Counted_Before or Keep_3269 fetch should wait, with Request_Waits set.